On the map, the pictures that come with --loads are always the same four heat maps: green torque, orange torque, separation speed and cam Hertz pressure. The map can now run the elastic valve-train model under --dynamics, and with the bodies' masses it knows what return spring the free roller needs. Neither result gets a picture, so the user has to dig those figures out of the CSV. Where these results exist, the map pictures should also show the return spring, the seating velocity and, when asked for, the loft speed. The elastic pictures should say which chain stiffness and damping produced them.

Today WriteLoadsMapPictures takes the modes and their LoadSummary rows and builds a fixed array of four Map entries. Each entry has a file name, whether the engine speed goes into the subtitle, a headline, a value title, the text for cells without a value, and a function that reads cell i. The loop turns each entry into a ShaftHeatMap with LoadSettings as its subtitle, one cell per mode. Nothing in it knows about the elastic model, and the return-spring figure in LoadSummary is never drawn.

The map is now allowed to run the elastic model at one speed. The caller keeps a MapDynamics per row beside the load summaries and has to hand them over, so the signature gains a vector of MapDynamics that is empty without --dynamics. The comment in the header should list the new pictures. My plan is to make the array a std::vector and append entries only when their data exists. The return-spring map goes in when options.loads.BodiesGiven(). The seating-velocity map goes in when dynamics is not empty. The loft-speed map goes in only when options.loads.loftSpeeds is also set, because otherwise its cells would all be empty.

I could write the elastic maps in a second function, but then the heat-map loop and the stop-signal check would be duplicated. Keeping one table with one loop is simpler. Elastic results depend on the chain stiffness and the damping ratio, so a heat map of them without those numbers can't be compared with another run. I'll add a flag to Map and, where it is set, append a short string built from options.loads.Elastic(). Adding that string to LoadSettings for every map would clutter pictures that don't depend on it. The new string has to stay short enough to sit on one line beside the load model's settings. I'll spell out false for the existing entries so the table reads evenly.

Some edge cases. The elastic accessor reads dynamics[i] for the same index as modes[i]. That is only correct if the caller pushes dynamics in lockstep with modes, which KeepLoads for WithDynamics does, right before the mode is moved in. The loft map's value is itself an engine speed, so like the separation map it uses SpeedShown::No. Its missing-cell text should say there is no loft up to the top of the speed scan, so I'll use the scan's last speed from the elastic speed-limits header, which this file then needs to include. The lambdas capture dynamics by reference. That holds because the Map entries never outlive the function.

Separately, Panel rounds its y axis by hand: it widens an empty range to one, picks a NiceInterval, and floors and ceils the ends to that tick. Other charts will want the same axis, probably the new dynamics picture. I'm moving that logic into a RoundedAxis helper next to ValueAxis and calling it from Panel. The behaviour stays exactly the same, including the range of one when high is not above low.

Tests should pin down the following. A map run with --loads, --dynamics, a speed and a plot directory writes the seating-velocity map. It writes the loft-speed map only when loft speeds are requested. The return-spring map appears only when masses are given. Without --dynamics none of the elastic maps is written. The elastic pictures' subtitle carries the chain stiffness and the damping. I'd also confirm that the torque panels' axes still come out the same after the move to RoundedAxis.